The Opal decoder still reads each band through its own band-local bit reader and an extra band header, while the rest of the project has a shared bit reader. The format's constant tables (scan order, basis weights, chroma levels, the prefix codes and their lookup, the per-level escape widths and steps) need one home in the decoder, checked at compile time rather than trusted by hand. I want Opal moved onto the shared reader with its tables defined once, and decoded images must not change, including how a band behaves when its byte budget runs out mid-code.

Today `DecodeBand` builds a `BitReader` by aggregate initialisation, `{src + 1, src + BudgetFor(camera_param), 0, 0}`, so the reader's end and the band's budget are the same pointer. `DecodeBlock` takes that reader and returns false once `in.Exhausted()` says the budget is reached. The reader type comes from the band header the file includes. I want it gone, with Opal reading through `TaviBitReader` like the other decoders.

The shared reader only knows a begin and an end, but the band needs two limits: where no new block or code may start, and how far a code begun just before that point may still read. So I'll derive a small `BandReader` from `TaviBitReader` that gives the base reader an end of `band + budget + BudgetLookAhead` and keeps `budget_end` separately, with `Exhausted()` comparing `next` against `budget_end`. I set `BudgetLookAhead` to 2. I could instead hand the shared reader the budget end directly, but then a code that straddles the budget would be served whatever the shared reader gives past its end, not the real bytes. I probably need to confirm that the old band reader really did serve those bytes, so the output stays the same.

The tables declared in tavi-opal-format.h get their definitions here. The 64-entry code lookup is built from `Codes` at compile time instead of being spelled out. Each index's low bits are matched against every pattern, and level codes record length, run and `32 * MultiplierIndex(level)`. Two static checks guard the data. `EveryIndexHasOneCode` requires exactly one code to cover each of the 64 indices, which makes the codes a complete prefix code of at most 6 bits. `EscapesStayInRange` requires that, away from position 0, the largest escaped magnitude `(1 << bitzz) - 1` times its `qzz` step never exceeds 255. The format header still needs a look to make sure it declares `CodeTable`, `CodeEntry`, `CodeLength`, `CodePattern`, `MultiplierIndex`, `ClampSample` and `AccumulatorShift` in the form I use.

For the inverse transform, the coefficient at scan position P adds `Basis[u][r] * Basis[v][c]` times its value to accumulator 4r + c. The magnitude of that product is always one of the six in a `multiply` entry, and its sign depends only on P and the sample. So I'll resolve both at compile time with `BasisTerm` and expand sixteen additions per position into `BasisAdders`. The alternative would be a runtime sign-and-index table, which costs a lookup per sample. Position 0 gets a null entry because the DC term is handled before the adders run. Inside `AddBasis` I copy the six products into locals first, because otherwise the compiler must assume the accumulators could alias `multiply` and reload it each time. The accumulators are `u32`, so corrupt data that overflows them wraps the way 32-bit registers do and never hits signed overflow. `SampleOf` then takes an arithmetic shift of the signed value by `AccumulatorShift` and clamps the result to 0..255.

Tests should check that decoded output is unchanged for ordinary bands, and for a band whose last code starts just before the budget and runs into the two look-ahead bytes. A band whose budget ends between blocks should make `DecodeBlock` stop cleanly. Corrupt input that drives the accumulators to overflow should still decode to clamped samples without failing. The table invariants are already enforced by the static checks, so they need no runtime test.